A run can't show a ghost today. I'd like to race against a previous run, drawn as a pale, see-through copy of the runner on the track. It should stand at its own place along the track relative to me, have no shadow, and show its own sprite-sheet frame. It matters because chasing a best run is the point of replaying a level. The ghost should also be easy to hide from the console without disturbing anything else. The overlay text colour must stay red, with that colour defined in one place so new overlays can restore it.

Right now the scene knows one animated figure. sceneStart copies the runner's sprite-sheet cell into Texture0, clears depth, copies the background and begins the scene. drawTrack draws the tiles, the tops, then drawRunner, and ends the scene. The materials come from kFinishTable, which holds the tile looks plus the tunnel roof, sides, runner and shadow, and is built once into a static array by finish(). Nothing in this drawing path has a second figure or a transparent material of its own. A ghost needs three things here: a texture slot for its frame, a material, and a draw call placed correctly in depth.

For the texture, slot 1 sits unused between kRunnerTexture and kSideTexture. I'll name it kGhostTexture. In sceneStart I'll copy the ghost's cell into textureSurface(kGhostTexture), right after the runner's copy and before clearDepth. The ghost's cell comes from the caller, so it can show a different animation frame than the runner. The header should say that the tile face normally in texture 1 is not drawn by the scene. That needs checking, because overwriting it would break something otherwise.

For the material, I'll add a kGhost row to the finish table: a blue-ish ambient and emissive, no specular power. kFinishes moves up by one, so the std::array size stays consistent. The tints of the other finishes appear to be set by their colour alpha, but I want the ghost's see-through amount named as its own value. So after the loop I'll set built[kGhost].opacity from kGhostOpacity of 0.45. I assume Material has an opacity field that the renderer honours; that needs a look. ghostMaterial() mirrors the other accessors.

For placement, drawRunner puts the runner a fixed 3.5 ahead of the camera. The ghost carries track coordinates like the runner, so its scene depth is 3.5 plus (ghost.zpos − runner.zpos)/5, taking a track unit as a fifth of a scene unit. x and y pass through. The figure is a Billboard with no shadow. I'll draw it after drawRunner so it blends over the track. I won't reuse drawRunner, because it brings the shadow and the explosion logic, neither of which a ghost should have. A ghost behind the runner ends up at a smaller depth, possibly behind the camera, and should simply be clipped. I'll subtract in double before converting with single() so large zpos values keep their precision.

Both sceneStart and drawTrack take a nullable GhostFigure pointer, defaulting to null, so existing callers and tests compile unchanged. The header gains the GhostFigure struct. In the frame code, a watcher supplies the view, and the console's ghost switch nulls it, which hides the ghost while its clock keeps running. sceneSetup currently hardcodes Rgb{255,0,0}. I'll replace that with kRunTextColor in the header so the gap overlay can restore red after drawing green. The console help also gains a ghost entry and needs to keep fitting the log.

Tests should pin down several things. sceneStart with a ghost copies its cell into texture 1, and without one it copies only the runner's cell. drawTrack with a ghost issues one extra billboard draw, with the ghost texture and a material whose opacity is 0.45. A ghost at the runner's zpos sits at depth 3.5, and one 10 track units ahead sits at 5.5. With no ghost, the draw sequence is unchanged. The setup text colour is still red.